Keyword setting names such as "Color" and "Estimated Time" are spelled out as loose string literals in many places, including this test/benchmark program that seeds keywords. A typo would silently write to the wrong key. Every writer should use the one shared definition of keyword fields so the names cannot drift.

This program creates a run of numbered keywords: it adds each entry and then saves its "Color" and "Estimated Time" through store.SaveSetting under kKeywordApp, with the key names passed as QStringLiteral. The keyword form, the demo station writer and the keyword module are all moving to keywordfield descriptors (Color, EstimatedTime, Description, Folder, Notes) that carry each key's text and kind. If this file keeps its own literals, it is the one place still able to disagree with the shared names, so I replace the literals with keywordfield::Color.Key() and keywordfield::EstimatedTime.Key().

The stored values stay exactly as they are: k * 0x030507 for the colour and 30 + k for the time, both passed through QString::number. I don't build a full KeywordDefinition here, because this loop only sets two fields and keeps the SaveSetting calls it already has. The file needs whatever header declares keywordfield, which still needs a check. A test should confirm that reading these keywords back gives the same colour and time as before.